Every set of UI texts holds its own full copy of a translation's key-to-text map, so each time texts are made for a language the whole table is duplicated. The texts should read the translation in place, with English as before for missing or empty entries.

Today TUiTexts takes the translation map by value and keeps it in FTranslation, and operator() looks the key up there, using the translated text only when it exists and is not empty, otherwise FillText on EnglishText(key). TextsOf hands it language->Texts, which is probably copied for every call. I will keep a const pointer to the map instead, defaulting to nullptr, so the default-constructed texts stay English and a null pointer simply skips the lookup. The empty-entry fallback stays as it is.

The price is lifetime: the map must outlive the texts, and the header comment has to say so. TextsOf can pass &language->Texts. CommandLineTexts currently builds its TKoData locally and lets it die on return, which would leave the texts dangling, so the caller in Run must own the data and pass it in. Tests that passed a braced temporary map must now keep a named map alive; they should still check key-by-key fallback to English.